The pathfinder's open list starts as a short sorted list and moves to its per-total records only once an insertion walks past a fixed limit of 24. As a result, the records path only runs on searches that happen to grow a long list, so it is poorly covered by the random-grid tests, and the limit cannot be tuned without editing the code. I want the limit settable on each finder, with a way to use the records from the first insertion. Both modes must give exactly the reference paths, and the benchmark should count how many searches take longer than 200 µs.

Today OpenList holds m_iList, which starts at -1 for an empty list. On each insertion it walks the list and counts the steps in walked. If walked exceeds the class constant kLongestWalk, it sets m_iList to kRecords and moves the list into the KeySet records. The threshold lives inside the class, so every PathFinder uses the same value. I will replace it with an m_iLongestWalk member on PathFinder, defaulting to 24 and set through SetLongestListWalk. OpenList copies that value when it is constructed. A value of -1 means "records from the start", so the constructor sets m_iList to kRecords directly rather than relying on the walk check to switch over. That way the first insertion already goes to the records.

Because m_iList now depends on m_iLongestWalk in the initializer list, m_iLongestWalk has to be declared before m_iList. The in-class default `= -1` on m_iList goes away. I make m_iLongestWalk const because it should not change during a search.

Running the records path from the start puts more load on KeySet::After, so I want that function clearer. Right now it works out each level's end from the next level's offset, falling back to m_Words.size() for the top level, and it compares against offset plus word index. Resize already knows each level's word count as it builds the levels. I will store those counts in m_Sizes, and After will check `level == m_Sizes.size()` and `(key >> 6) >= m_Sizes[level]`. These checks mean the same thing as the old ones but skip the offset arithmetic. Resize clears and refills m_Words, so after a smaller grid the vector keeps the capacity of a larger one. Calling shrink_to_fit releases that memory, and the cost is probably fine since Resize should run only when the map size changes. That still needs a look.

The random-grid test should run a second finder with SetLongestListWalk(-1) next to the default one. Both must match the reference path and its length for every kind, which makes the records-only mode an exact peer of the list mode. The benchmark gains an over_200us counter so I can compare tail latency when I try different limits.